When a command writes its result to a separate output file with -o, it does not wait for another program's lock on that file, the way an in-place update does. It should wait, so a concurrent writer's save is never overwritten or interleaved. This needs a test that shows the waiting for every write path.

An in-place update already waits for another run's lock on its file. A scale or import that only writes OUT from some other input probably does not, so it can rename over a file another program is in the middle of saving. The cleanest fix is to have SaveBatch take an UpdateLock on each path when it is added and hold it until the rename. That way every road through the batch locks, and I don't have to patch each command on its own.

The test helper header needs two things. HeldLock lets the test process itself hold an exclusive flock on out.dat; it is non-copyable and releases in its destructor or through release(). StillRunningAfterAMoment checks, after a short sleep, that the tool has not exited yet. It should use WNOWAIT so that StartedTool::wait can still reap the tool later. The parameterised test should pin down three things for in-place scale, scale into another file, and import into another file. The tool blocks while the lock is held. out.dat stays untouched until the lock is released. After release, the tool succeeds and changes out.dat, and no temporary files are left behind in the folder.